When a definition writes a property during a parameter load, the code that records what the definition bound (a map, a formula use, or a plain text that touches the composite Set_DeviceName/Get_DeviceName texts) does not learn what was stored. Instead it guesses by repeating the prefix checks and watching the formula-use lists grow. The guess and the storing code can drift apart, and then the wrong binding is noted or dropped when the property is redefined. The recorded binding, and the composite flags, should follow exactly what was stored, with no second opinion.

Today `storeDefinedProperty` first removes the earlier bindings for the property. It then saves the sizes of `parameter_formula_uses_` and `this_parameter_formula_uses_` and calls `storeProperty`. After that it works out what happened. A value with `kMapPrefix` is taken to be a map binding. A longer parameter-use list means a parameter formula use, with the old size as its index. A longer this-parameter list means a this-parameter use. Anything left without `kFormulaPrefix` counts as plain text. For plain text it then looks the name up through `workspace::Parameter::findProperty` to see whether the write hit `param::Set_DeviceName` or `param::Get_DeviceName`.

This repeats decisions that `storeProperty` already makes. The prefix tests are written twice, and the formula outcome is read from side effects on two vectors. Any later change to `storeProperty` can quietly break the inference. That includes a new prefix, a path that stores text under a formula prefix, or a path that pushes more than one use. The refused `Get_ChannelName` path is already a small example. It stores the raw formula text through `parameter.set` and returns early. The caller's inference sees neither a map nor a new use nor a plain value, so it records nothing, and only because the branches happen to line up.

So I have `storeProperty` say what it did. It returns a small enum declared beside it in the header: `Plain`, `Map`, `ParameterUse`, `ThisParameterUse` or `Nothing`. Each early return names its own outcome. The formula branch returns `ParameterUse` after pushing to `parameter_formula_uses_`. Otherwise it falls through and returns `ThisParameterUse` after pushing the this-parameter use. The missing loader, the unknown or refused formula, and the invalid attribute name all return `Nothing`. `setProperty` can keep ignoring the result. The caller turns into a switch with no saved sizes. Each use's index becomes the list size minus one, which equals the old "size before" value only because exactly one entry is pushed. The new contract makes that plain.

I considered keeping the size comparison and only dropping the duplicated prefix tests. That would still leave the caller depending on vector growth, so an explicit result is cleaner. I also considered passing the `Definition` into `storeProperty`. That would tie the plain `setProperty` path to definition bookkeeping it has no use for.

For the plain case I compare the property name directly with "Set_DeviceName" and "Get_DeviceName" held in static strings, instead of doing a catalogue lookup. This is a behaviour point that needs a look. If `findProperty` resolves names more loosely than an exact match, for example ignoring case or accepting aliases, then a write that used to set `wrote_set_composite` or `wrote_get_composite` would no longer set it. I still need to check how `findProperty` matches and what names `storeText` accepts before I rely on exact comparison.

Tests should pin down each outcome through a redefinition in one load. A map value should leave a map binding that gets dropped on rewrite. A parameter formula and a this-parameter formula should each bind the index of the use just pushed, including when earlier uses already exist. Plain writes to the two composite names should set their flags, while other plain names should not. A missing loader, an unknown formula, and a refused `Get_ChannelName` formula should all add no binding.